A region run can only take its base project from a file, and it always runs every field and writes the results GeoPackage in one go. That blocks two uses we need. The Python side wants to hand over a project it already holds in memory. A cluster wants workers that each compute fields' results and a single step that writes the GeoPackage from results gathered elsewhere. Region runs should also be able to fill gaps in the stations' weather records linearly, up to a chosen number of days. Non-refusal notes about a field should reach the user, naming the field.

Today `RunRegion` does everything inline, in this order. It reads the base with `ReadBaseProject(options.base)` and reads the layer. It refuses ids that cannot name files and makes the output folders. It builds `FieldProjects(base, layer)`, opens a `ResultsWriter`, and starts the worker threads on the `GroupPipeline`. Then it walks the groups in order on the calling thread, feeding each result to `writer.Add` and tallying the counts into the summary. Results reach `options.message` only when they are refusals. So the base must be a file, writing is welded to running, and `FieldProjects` has no way to hear about weather filling.

I want to keep exactly one copy of the threaded loop, so I split the body rather than duplicate it. A `PreparedRegion` holds the layer and the base and does the up-front refusals and folder making in its constructor. A `RunGroups` function owns the pipeline and workers and returns plain `Counts`. It hands each result, with its field index, to a `take` callback on the calling thread in field order. `RunRegion` then becomes that plus a writer, `RunFields` collects into a vector, and `WriteRegionResults` only writes. I could have had `RunFields` call `RunRegion` with some throwaway writer, or copied the loop, but a callback keeps the writer single-threaded and ordered as it is now without either hack. Because the layer is declared first in `PreparedRegion`, the layer is now read before the base. A broken layer will therefore be reported ahead of a broken base. I think that is acceptable, since both refusals still come before any field runs.

For the in-memory base, `BaseOf` copies `*options.baseData`, runs `CheckPlausible` and `PrepareIrrigSpread`, and returns the copy. The header comment promises that this checks and prepares it as `run` prepares a file's project. Copying leaves the caller's object untouched. `options.base` then only names the base in the run record that `RecordOf` builds. The weather options go straight into `FieldProjects` as `{weatherFill, weatherMaxGap}`.

I also broaden the messages. Any result with a non-empty message now goes to `options.message`. Refusals keep their text unchanged, since their refusal text already names the field and column. Other statuses get the prefix "Field " plus the layer id and ": ". Progress is computed from `fieldCount` directly, now that there is no summary inside the loop.

`WriteRegionResults` re-reads the layer. If the number of results differs from the number of fields, it throws a `HalosoilError` before any `ResultsWriter` is constructed, so a previous file is not touched. `RunFields` never opens a writer and ignores `options.results`. It still makes the projects and outputs folders if asked. Beyond this file, the header gains `baseData`, the weather fields and the two new declarations. The C request struct needs `weatherFill` and `weatherMaxGap`, and the CLI needs `--fill` and `--max-gap` and must record them in the command line. The Python binding probably needs a look so it can pass its project and use the split entry points.

Tests should pin down five things. A run from an in-memory base gives the same rows as one from the equivalent file. `RunFields` followed by `WriteRegionResults` produces the same GeoPackage as `RunRegion`, apart from the date. A result vector of the wrong size throws and leaves the old file in place. A non-refusal field message arrives prefixed with its field id, while refusals arrive unprefixed. With filling on, a station record whose gaps fit within the maximum gap runs, and a longer gap or a missing latitude still refuses the field.